When the sound device fails while the demo is playing, its "an error occurred on output stream: ..." line is written straight to standard error. That puts it in the middle of the drawn picture on the alternate screen. The error should still be reported exactly once. It should appear only after the terminal is restored, as its own line placed before the message that says how the run ended. The user then sees it cleanly and the frames stay intact.

Today the device thread writes the stream error as soon as it meets it. An in-process test, StreamErrorIsReportedOnce, checks that the error reaches standard error once, even when it comes back after a seek. The trouble is timing. While the demo runs, the terminal is in the alternate screen and frames are being drawn, so any text on stderr lands in the picture. My plan is for the output to keep the first error instead of printing it, and to expose it through a `stream_error(AudioOutput&)` query. The main program then prints that line after it leaves the alternate screen. Printing it at the time and redrawing afterwards would still flash garbage and could interleave with frame output, so holding it is the better fix.

The unit test becomes a check that the error is kept once and that nothing is written meanwhile. Its `wait_for_text` helper is no longer used and goes away. Since `open_audio` now takes a `DemoClock`, those tests construct one.

This file needs an end-to-end check under the pty. I start the binary with the failing device, with stderr routed to the terminal so the ordering is observable. I wait for a frame, confirm the process keeps running for 500 ms, send "q" and expect exit 0. In the output after the last LEAVE_ALTERNATE_SCREEN, the first thing must be the "an error occurred on output stream: " head. The text must end with "\r\n" followed by "interrupted — terminal restored.\r\n", and it must hold exactly two newlines. That shows one error line and one ending line, and nothing leaked earlier past the restore. Using `rfind` keeps the test correct if the screen is entered more than once. I include the terminal header for the escape constant.